Reading a large XML property list uses far more memory than it should, because the whole text gets held twice at once. Big libraries need to be read within a small peak-memory budget, so reading must not duplicate the input while parsing.

Right now PlistXMLReader::read hands the entire text to XML_Parse in a single call with isFinal set to XML_TRUE. When given the whole text at once, the parser keeps its own copy of it, so peak memory while parsing is roughly twice the file size. For a large list that defeats the effort elsewhere to avoid holding data twice. The fix is to feed expat in fixed pieces of 64 KiB and mark only the final piece as final. I keep XML_Parse rather than switching to XML_GetBuffer, since the caller's text is already in memory.

The loop stops early if the status stops being OK or the reader records a failure. The error handling after the loop stays as it is. One edge case is empty text. The first piece has length zero, so it counts as last, and XML_Parse still gets one final call, which keeps the current "no element" error. Casting each piece size to int now stays within range too. A test should parse a document larger than several pieces, including elements that straddle a 64 KiB boundary, and check that the result matches. It should also check that an error in a later piece still reports the correct line.